Screen reader users can't follow the main window. The picture list, the delay box and the three big buttons have no proper spoken names or descriptions, so the list's purpose and the delay box's meaning go unannounced. Meanwhile the hidden off-screen "Command1" button gets announced as if it were a real control. Each visible control should speak a clear name and a short description of what it does, and the unseen button should be passed over as invisible.

In createControls the image list has only a tooltip and no accessible name. The delay edit is a separate widget from its QLabel, so a reader has nothing that ties the two together. The three ActionButtons carry their text but no description. The focus holder is a plain QPushButton placed wholly left of the client area, and its comment says its caption is what a screen reader announces at start. I want each visible control to carry an accessible name and description. The list is named "Pictures in slide show order" and reuses its tooltip as the description. The delay edit takes its name from the label text. Each button is named from its own text and gets a one-line description.

For the focus holder, the button's text is still "Command1" and I keep it, because the test checks that name. Hiding the widget would change focus behaviour, so instead I give it a subclass whose accessible state reports invisible and offscreen. The progress bar also gets a name. The test looks each control up by object name through QAccessible::queryAccessibleInterface. It compares Name and Description, checks the visible controls are not invisible, and checks that focusHolder keeps "Command1" while reporting both invisible and offscreen.